The client list and quote list windows each build their own tree widget and re-implement sorting, cell margins, column alignment and row lookup by hand. So header sorting, type-ahead selection and row access behave slightly differently from one list to the next, and every fix has to be made several times. I want these lists built on the shared sorted list view, with callers reading rows by index instead of touching tree items directly. The controls' test file should stop checking the sorted view through tree-widget internals that will no longer match it.

This test file currently has a `ListViewSorted` test that fills a `TListViewSorted` with `QTreeWidgetItem`s. It clicks header sections through the `ClickHeader` helper and reads `topLevelItem(i)->text(c)` back through `Column`. It checks case-insensitive ascending order, the toggle to descending, a switch to another column, the `OnColumnClick` notifications, and that `SetSortedColumn` ignores -1 and 5. The load list view and the quote list are moving onto `TListViewSorted`. The load list's type-ahead and the list form tests will then go through row-index accessors (`RowCount`, `CellText`, `SelectRow`, `RowText`) and `model()->headerData`, not tree items. Once the sorted view is reworked that way, a test written against `QTreeWidget` no longer describes its real interface.

I am removing that test, its `Column` and `ClickHeader` helpers, and the `ListViewSorted.h` include from this file. I am not rewriting them in place. The `PZListView` test and its `Rows`/`RowPoint` helpers stay as they are, because they exercise `TPZCustomListView` and do not depend on the sorted view. `QHeaderView` and `QTest` are still included, since those remaining helpers probably need them. Adapting the old test to the new accessors would be an option. But the sorted view's behaviour now mostly matters through the forms that use it, and the list form tests already check column headers and alignment through the model and widths through the view.

What I must not lose is coverage of the sorting rules themselves. That means case-insensitive comparison, descending order on a second click of the same column, ascending order when another column is chosen, the column-click callback firing once per click (and once for a programmatic `SetSortedColumn`), and out-of-range columns being ignored. I need to check whether a model-based sorted-view test exists or should be written next to the view's new code. Other users of the sorted view's old item-based API also need a look.